Generating files by count over a folder tree follows two separate traversals today. One serves the multi-writer path and only queues folders. The other serves the single-writer fallback and fills each folder itself. They repeat the same listing, visibility, progress and stop-check logic almost line for line, so any fix to one can drift from the other and change the order in which folders get filled. I want one traversal that both paths share. It should keep the same depth-first, listing-order behaviour, the same handling of unlistable folders, and the same stop and progress counting.

Right now `walkFolders` takes a `FolderQueue` and a `RunEnd` by reference. It pushes each folder onto the queue and then lists that folder's visible sub-folders depth first. For each sub-folder it bumps `dirsProcessed` under `job.lock`, checks `stopRequested`, checks whether the writers have ended the run, works out `mayHaveSubfolders` from `knownLeafDepth` and the reader, and recurses. `generateByFilesNumber` does the same when it falls back to one writer. In that case it calls `fillFolder`, then runs its own copy of that listing loop and recurses into itself. The two loops already differ in small ways. Only the walker skips a folder that is not known to exist and is still not on disk. Only the walker checks `end`. The fallback loop is the one that carries the comments about unreachable listings. Keeping them as two copies is how they drifted.

My plan is to make the per-folder action a parameter. A `FolderVisit` callable gets the folder and its facts and writes a `GenerationResult` into an out-parameter. It returns false to end the walk, and the walk then returns whatever result the visit set. The writer path passes a visit that sets Done and returns `queue.push(...)`, so a refused push ends the walk as Done, the same as today. The fallback passes a visit that calls `fillFolder` and returns true only when that call gives Done. A failed or stopped fill then comes back exactly as `generateByFilesNumber` returns it now. The whole fallback body becomes one call to `walkFolders(folder, ctx, facts, fill, nullptr)`.

`end` turns into a pointer, and null means the walk is not running beside any writers. Two checks depend on it. The check that skips a not-yet-existing folder only makes sense when a writer elsewhere may not have created it yet. With a single writer, `fillFolder` has already run for that folder before the listing, so I guard that check with `end != nullptr` to keep the fallback's current behaviour of going straight on to open the folder. The `ended()` check between sub-folders is guarded the same way. I considered a template parameter instead of `std::function`. The visit is called once per folder, and a folder costs far more than the indirection, so a plain function type keeps the declaration simple. That is why `<functional>` gets included.

Edge cases. If `openFolder` fails, the walk returns Done and the sub-folders stay unfilled, as both paths do now. A listing error part way through breaks out quietly. A stop request seen while counting a sub-folder returns Stopped before that sub-folder is visited, in both modes. A visit failure deep in the tree has to travel back up unchanged. The recursion returns any result other than Done, so that already holds. `dirsProcessed` still counts sub-folders only and never the root, which matches both old loops.

Nothing outside this file should need to change. `generateWithWriters` builds its enqueue lambda by capturing `queue` and `end`, then passes `&end`. Because `walked` is still compared against Done before `queue.abort()`, the abort logic stays intact.

A test should run the single-writer fallback over a nested tree and pin down several things: the order folders are filled in, the `dirsProcessed` count, Stopped when a stop arrives partway, and that a failed `fillFolder` result comes back up and ends the walk. It should also compare the fallback against the multi-writer run on the same tree, so that both produce the same set of filled folders.